The report orders labels in two different ways. The confusion matrix sorts its labels in a natural order: numbers by value before text, text by its bytes, and the empty label last. The label-map legend lists labels in the order they were read. Readers comparing the two sections have to hunt for each label. The whole report should use one natural order for labels, while keeping "no label given" last in the matrix.

Right now this file owns the ordering. `natural_label_less` is exported through the header. It uses `whole_decimal` from the text-lines code and rejects NaN. Number labels come before the others. Equal values are broken by their text, and other labels compare by bytes. An empty label sorts after everything. The legend in the label section cannot share this cleanly: it loops over `labels.names` by index. So I am moving the comparison into a common natural-order helper that both places can use. Here I keep only a small local `matrix_less`. It puts "" last and hands everything else to `natural_less`, because the empty-last rule matters only to the matrix. The legend ranks its own coloured names through the shared helper. I am not keeping a second copy of the number parsing here.

Dropping the public `natural_label_less` means its declaration and doc comment leave the header, and the comment on `matrix_labels` should point to the shared order. I still need to check that nothing else calls the old function. The sort and the `lower_bound` in `place` must use the same comparator, or the confusion indices come out wrong. `std::unique` compares with ==. So `natural_less` must treat only identical strings as equivalent, as the old text tie-break did, or two labels like "1" and "1.0" would collide. Tests should pin down several things: the order of `matrix_labels` over mixed numbers, text and "" input; that "2" comes before "10"; that distinct spellings of one value both stay in the matrix; and that the legend lists names in that same order.